Storing a matrix from its definition text still ties the matrix store to the evaluator through a plain "evaluate elements" switch. The store should no longer depend on the evaluator, while callers that need formula elements, like "2*3", keep getting them evaluated.

Right now `SetStrMatrix` takes a bool, and when it is true the store evaluates each element text itself. That means the memory layer has to reach into the evaluator. I want the third argument to be a pointer to an element reader instead. It would probably default to nullptr, so that callers storing plain numbers pass only two arguments. Callers that want formulas would pass the evaluator's reader, which lives in the matrix expression header. An injected pointer per call is more explicit than a global hook registered at startup, and it adds no hidden state. A plain function pointer is also lighter than std::function here.

This fixture's `storeMemory` stores [A] and [v] with evaluated elements, so it has to include that header and pass the reader's address. The other call sites need the same update: the ABI wrapper, `storeMatrixDefinition`, and the tests. Tests should check that the error codes for evaluated definitions, such as an unknown "x" or "sum(1;2)", stay the same. They should also check that plain numeric definitions still store correctly without a reader.